The Windows bench duplicates the driver-call workloads (date, status, receipt) instead of sharing them with the workloads file. In the workloads file, GetStatus frees driver text blocks with free() even on Windows, where the driver hands them out differently. Both benches should run identical calls and release blocks correctly.

Today the workloads file keeps GetDate, GetStatus and TenLineReceipt in an anonymous namespace, so nothing else can call them. Its GetStatus frees every text block from FPGetStatus with std::free, with no null check. The other bench has its own copies of GetDate and GetStatus plus a ReleaseBlock helper that calls LocalFree on _WIN32 and free elsewhere, and it skips null pointers. The two copies have drifted, so a comparison between the two benches is not measuring the same code.

I will drop the anonymous namespace and declare the three workloads in the shared header inside kasbench. I will move the release helper there as ReleaseDriverBlock, and GetStatus will call it only for non-null pointers. The Windows bench then includes the header, refers to kasbench::GetDate and kasbench::GetStatus, and loses its duplicates and its windows.h include. Its Receipt stays local. A test should pin down that GetStatus copes with null entries in t and that blocks go through LocalFree on Windows.